The HostileResultFile test ARacedNameNeverOpensWhatItLeadsTo can start its load attempts before the background switcher thread has renamed anything into place. Early rounds then only see a missing name, which proves nothing. The test should only exercise the race once the name actually exists.

The test starts a switcher thread that keeps renaming a made entry onto `name`. The main loop then runs its 150 load rounds with a RecordingRunner right away. Until the switcher's first rename lands, `name` does not exist, so the first rounds probably just fail to find the file. They are counted without ever meeting the race, and if the thread is slow to start, a large share of the rounds test nothing. A fixed sleep would be fragile, so I'll wait on the condition itself. I'll lstat `name`, not stat, because the switched entry may be a link and I only care that the name exists. I'll poll with a yield until a 10-second steady_clock deadline.

If the name never shows up, I have to set `stop` and join the switcher before calling FAIL(). Otherwise a still-joinable std::thread is destroyed and terminates the process. Once the name exists, the switcher keeps it there, so after that point every round meets a real name.